The record reader disagrees with the parser about processing instructions that their `?>` does not close, such as `<?xml ...?>` at the top. End tags naming them, path steps and the end-of-input warning should match the parser. Then records and statuses agree with a full parse.

The parser keeps some `<?...?>` constructs open, and a later end tag closes them as it would close an element. The scanner's open stack does not mark these as declarations. So `</a>` after a nested `<?a>` can be taken as the end of the record, when the parser closes the declaration with it. A declaration wrapping the document must also not count as a path step. At the end of the input, openOutsideRecord only counts the open items, so a dangling `<?pi>` would bring warningUnmatchedEndTag, although the parser warns only when the innermost open item is an element. I mean to flag each Open entry as a declaration and to give it a pathDepth. push takes a declaration flag and leaves onPath and the depth as the parent has them, and selects reads the parent's pathDepth, not the stack count. A check on the innermost open item, elementOpenOutsideRecord, replaces the count.

Tests should cover:
- a nested `<?a>` closed by `</a>`
- `?` ending an unquoted value
- declarations that really close: `<?a?>`, `<?a x='1'?>`, `<? ?>`, `<?a/>`
- a top `<?xml ...?>` with path "r/a"
- a declaration open at the end giving errorNone, and an element open at the end giving the warning.

The header comment needs the same rules. The fuzzer should also accept fewer records when the status tells of markup cut by the end.